Files unpacked from a zip made on a Japanese Windows machine come out with garbled names on Linux and macOS, because their bytes are CP932 and not UTF-8. The command-line tool can already keep such bytes intact, but it cannot turn them back into readable Japanese names. Users want a `--convert fix-encoding` rule that guesses the source encoding, or takes one given with `--from`, renames the files in a run that Undo fully reverses, and refuses unknown conversions, unknown encodings, or a misplaced `--from` before it touches anything.

The CLI test suite already checks that names which are not valid UTF-8 keep their bytes through a run, in `namesNotUtf8KeepTheirBytes`. The rule list is gaining an encoding repair: a Convert rule with a source encoding, a guess over the folder, and candidates for CP932, EUC-JP, ISO-2022-JP, Latin-1 and UTF-8 that was read twice. The command line has to expose this as `--convert fix-encoding` with an optional `--from`. I want a CLI test that exercises the real situation end to end, not just hand-made byte names, plus rows in `badInputChangesNothing_data` for the new ways a command line can be wrong.

The real situation is that `unzip` on a Unix system writes names out as raw bytes when the archive lacks the UTF-8 flag and says it was made on a system whose names are bytes. I could ship a small binary zip as a fixture, but building it in the test keeps the bytes readable next to the expectations. So I write a tiny `zipOf` that emits stored entries: a local header, a central directory entry with version-made-by 0x0314 and no flags, and an end record. Each file's content is its own name bytes, so I can check afterwards that content followed the rename. A stored entry still needs a CRC-32, so I compute it with a short bitwise loop in the test.

The test skips on Windows, where names are UTF-16 and never fail to decode. It also skips when `unzip` is not installed. After unpacking, I first confirm the raw bytes on disk match the names I put in. To read them back I use `searchFolder` with hidden files included and `encodeFileName`, so I need the filesystem header. `readFile` probably comes from the shared test-files support header, which I also include.

The names are chosen for edge cases. One CP932 name has 0x5C as the trailing byte of a character, which is a backslash in ASCII, so any byte-wise handling that treats it as a separator would break it. A longer name has several kanji. `readme.txt` is plain ASCII and must stay exactly as it is. Before the real run, a forced `preview --from euc-jp` must exit 0 and must not yield 写真, because bytes that EUC-JP cannot read have to be left alone rather than mangled.

The run uses `--whole` so the rule covers the whole name, and must exit 0. The folder should then hold `Rename.log`, the untouched `readme.txt`, and the three Japanese names, and the renamed photo must still contain its original bytes. `undo` must then give back exactly the unpacked byte names. That last check is the main point: Undo works on the names' bytes, not on some decoded form of them.

For bad input I add three rows, each of which must change nothing and mention the offending text. They are an unknown conversion (`shout`), an unknown encoding for `--from` (`ebcdic`), and `--from` given before a rule that is not an encoding repair, such as `--number`. That last row pins down that `--from` belongs to the fix-encoding rule and is not silently ignored. The argument parser probably needs to check this ordering, which I still have to look at.